After editing the document in the XML view, the window caption still shows the old section name when the edit renamed the current section or removed it, so that another section moved into its slot. The caption should name the section that is current after the edit.

Today the caption is updated only inside RefreshStructureViews, which asks the current structure for its name and passes it to m_app->UpdateCaption. CmViewXml rebuilds the logic view with CreateLogic and then switches back to the cross-section mode, but it never touches the caption. An XML edit can rename the current beam, or delete it so that the next one takes its index. In both cases the frame keeps the stale name until some later refresh runs. I'll move the caption update into one small helper on the window and declare it in the header. It keeps the null checks for a missing structure and a missing app. RefreshStructureViews will call the helper, and so will CmViewXml. Calling the whole refresh from the XML path would probably do more than this needs. It also touches the status bar and clears m_structuresChanged.

In CmViewXml I'll call the helper only when the edit is accepted. A refused edit leaves the document as it was, so the caption is already right. The test should fill three beams and rename B to Bravo through the editor. It should then check the current structure's name and the caption, and check that the caption survives a window resize. Next it should remove Bravo and confirm that g_CurrentStructure stays at 1, that C is now current, and that the caption names C.